When a continuous recording writes out a finished record set, only the data file is published. The channel names and marks that the user set are not stored beside it, so they are lost in the saved files. The journal, and a left journal kept as a dated file, have the same gap. Each published or kept record file should always come with its sidecar holding those names and marks. No file should ever sit under its name without it, and no stray sidecar should stay behind when publishing fails.

At present, WriteRecordSet names the file, counts its samples, encodes the bytes and seals the journal from the whole ModuleData. WriteInto then hands everything to CreateNewFile. Its callback only notes the journal handover for the path about to be taken. Nothing about channel names or marks goes to disk. I want PendingFile to carry a sidecar computed from md_.Record when the set is written. Seal should now take the RecordSet rather than ModuleData, to match the journal's other entry points.

The sidecar has to exist before the data file takes its name, so I write it inside the CreateNewFile callback, not after the function returns. Writing it afterwards would leave a moment where the file is visible without its names. The callback can see a path that another file already holds, and overwriting that file's sidecar would be wrong. So I skip any path that QFileInfo::exists reports. I only save when the sidecar HasContent, and I remember which path I wrote for. If CreateNewFile then returns an empty path, I unlink the sidecar I wrote so no orphan is left. The journal handover still happens in the same callback, after the sidecar. KeepAsDatedFile needs the same pattern through a new beforeNaming hook on MoveToFreeName. The journal's own sidecar has to go when the journal is kept or removed.

A test should check three cases. A published file with marks has its sidecar with the right name and sample count. A name collision leaves the other file's sidecar untouched. A failed publish leaves no sidecar behind.